When one copy of the program saves or deletes a production record while another copy rebuilds that month of the production time sheet, the record's hours can be lost. Either the rebuild misses the record, or it overwrites the cell the save just wrote. Writes to day cells and a rebuild of the month should not interleave: each cell write should land wholly before or wholly after the rebuild. Ordinary saves to the same month should still not wait on each other.

Today UpdateProductionDayCell takes only the row's lock, keyed by worker, shift, month and year, and holds it until the caller's transaction ends. That keeps two copies writing the same row in step. But a rebuild of the month covers every row at once, and nothing makes it wait for a cell write. A rebuild can read the records before a save commits and then write its rows over the save's cell. I want a month key that every cell write holds shared and that the rebuild holds alone. Writers of one month then never block each other, and the rebuild serialises against all of them. A single exclusive month lock for writers would be simpler, but it would make every save in the month queue behind every other one. The connection needs a shared variant of lockKey. DayCellStatements gets a month key, empty when the kind of row has none, and UpdateDayCell takes it right after the row lock.

Lock order matters. UpdateProductionDayCellsAfterSave already sorts and de-duplicates the row keys. It must then take the month keys, also sorted and de-duplicated, and only after all the rows. Otherwise a move across months could deadlock crosswise against another save. I also need to update the header comments. The test should have another copy hold the month key alone while rebuilding from the records it sees. It should check that the save waits, leaves no failure, and leaves exactly one row for the worker and day.